The application delegate mirrors most of the tray's interface: the icon, the host watcher, the menu, the panel, the menu-bar root, the symbol, toggling and dismissing the panel, the health-to-symbol helper and the update window. Every one of these only hands off to the tray or to the window helper. The result is two ways to reach the same thing, and two surfaces to keep in step.

Callers and tests should go through the tray itself. The delegate should keep only its lifecycle role.

At launch, the quit and taskbar rules for a tray host that is already present should be the same ones that apply when a host appears later.

Today `AppDelegate` declares `trayIcon`, `trayHosts`, `statusItemMenu`, `panel`, `menuBarRoot`, `traySymbol`, `togglePanel`, `dismissMenuBarPopover` and `showUpdateWindow`. Each is a one-line forward to `m_tray` or `m_windows`. The static `menuBarStatusIcon` is just `TrayPresence::symbolFor(TrayPresence::worstHealth(repos))`. The delegate already exposes `tray()`, so these wrappers only widen its header. They also drag in `QList`, `RepoInfo`, `QMenu`, `QSystemTrayIcon`, `TrayPanelWindow` and `MenuBarRoot`.

I'll drop all of them and let callers use `tray()` directly. I'll keep a short comment on `tray()` so the note that hosts are followed from the launch on isn't lost. The symbol test will call `TrayPresence` directly, and the launch and tray-host tests switch to `delegate.tray()->...`. Any non-test callers of `showUpdateWindow` or `togglePanel` still need a look, so they can route to the window helper or the tray instead.

The launch path also has a subtle inconsistency. In `applicationDidFinishLaunching` it sets only `setQuitOnLastWindowClosed(!trayAvailable())`. Hosts that come or go later go through `trayAvailabilityChanged`, which, judging by the tray-host test, applies both the quit rule and the taskbar-skip rule to the main window. So with a host present at launch, the main window probably stays in the taskbar until some later host change.

Calling `trayAvailabilityChanged(trayAvailable())` right after `installStatusItem()` gives one code path for both rules, instead of copying the taskbar logic into launch. One edge case is the order: the main window may or may not exist yet at that point, depending on whether it was shown. I should check that `trayAvailabilityChanged` copes with a null `m_mainWindow`.

A test should pin down that with a host at launch, `quitOnLastWindowClosed` is false and `TaskbarHint::skipsTaskbar` is true. Without a host, both should be the opposite, matching the existing recheck assertions.